The main window's handling of what the race-day windows return is unreadable and fragile. Race control, results and the pursuit windows close with bare numbers (1, 2, 3, 6, 7, 10), and the main window's "what to open next" field holds bare 0, 2 or 3. Nobody can tell what "case 6" means without hunting through the other windows. On top of that, a race's status is held twice: once as an integer field and once as a digit inside the record's text, and the two can drift apart. Give these codes names and keep a single source of truth for race status.

Right now the main form switches on raw integers from ShowModal. In ActnHRaceCtrlExecute, 3 means the race was abandoned, 6 means go to results, and 7 means START was declined because sign-on is not ready. ActnHResultsExecute adds 1 and 2 (done and closed) and 10 (finished). The pursuit windows reuse 1, 2, 7, 3 and 6 with matching meanings. iNextWin is set to 0, 2 or 3, and ApplicationEvents1Idle tests for 2 or 3. The only place these values are written down is a comment on iNextWin. The window result codes have no documentation at all, so anyone reading TRaceCtrl has to match fRaceModalResult = 6 against case 6 in the main form by hand.

I'll put one shared enum for window results in the header that already holds the race-day enums like RecallType, so that TRaceCtrl, the pursuit windows and TMainForm all use the same names. Each enumerator keeps its current numeric value, which means ShowModal and SetModalResult behave exactly as before. I'm keeping it an unscoped enum with an int base rather than an enum class, because the results pass through int-typed modal plumbing, and a scoped enum would need casts at every switch. For the next-window codes I'll nest a small enum inside TMainForm, since only the main form uses them. iNextWin stays an int with the same values 0, 2 and 3, so nothing that reads it from outside breaks.

One thing I noticed while naming: the same 6 means "race control → results" when race control returns it, but "results → race control" when the results window returns it. That's why I'll call it rwOpenNext and not something results-specific. The "App.Idle 390/397" debug strings can stay as they are. Only the comparisons around them change.

The second issue is race status. TRaceRecord stores iRaceStatus and also writes the digit into position 5 of its text via SetRaceStatus. CreateDefaultRaceRecord resets iRaceStatus to 0 but does not touch the text in the same way, so the field and the text can disagree. I'll drop the field and add GetRaceStatus(), which reads the digit at position 5 and returns 0 when that character isn't a digit. Every reader then has to switch to GetRaceStatus(): in this file that's ActnHSetupExecute, RecoverRaceInProgress and ActnHResultsExecute. Other readers are the programme grid, the setup dialog's ResetRaces, the message window and the race state. Removing the field will make the compiler flag any reader I miss. One edge case: the default record no longer sets the status explicitly. I need to check that its initial text yields 0, or something else non-harmful, at position 5.

In the same spirit, the raw message-id offsets in the race state (20, 60, 70, 90) become the named mi* constants, and the alive test uses a shared SignOnAlive helper instead of an inline s != 0 && s != 9. I still need to confirm those constants really hold those values before I rely on them.

For tests, I'd check that every result enumerator's integer matches what the old code used (1, 2, 3, 6, 7, 10), and that nwNone, nwRaceCtrl and nwResults are 0, 2 and 3. For the record: GetRaceStatus should round-trip through SetRaceStatus for each single-digit status, and return 0 when position 5 holds a non-digit. Finally, a record built by CreateDefaultRaceRecord should report a status of 0.